Resolving where a skill is installed refuses any link from the base folder down, the person's home included. People whose dotfiles manager links `~/.claude` or `~/.claude/skills` into a dotfiles folder therefore cannot use their global install, although every other program follows those links. Projects must stay strict, because a cloned repository may carry links that point anywhere. A run of `update_skill` from the home folder should follow the home's rules. A bundle half-written by a killed install or uninstall must not count as installed. Non-files at the chart and dashboard data paths must not be taken as data skills. Every skill command should give the same answer.

Today ResolveInstalledSkill builds one relative path, the install subdir joined with the entry filename. It checks that path through LookWithoutLinks from the base, first the cwd and then the home, or only the home with `global`. Nothing from the base down is followed. That is right for a project, but wrong for the home, where `~/.claude` and the skills folder above our own folder belong to the person and are often links. KnownDataTargets repeats the same base-relative walk, and EnsureAbilitySkillFile in the update command builds the same paths a third time. Install, uninstall and list probably carry their own copies too, so the rule can drift between commands.

The fix is to give the link rule one owner, InstallSite, built from a platform and a SkillBase that knows whether it is the home. For the home, the walk is guarded from the parent of the install folder, so links above it are followed and nothing from `skills/orvel-cli` down is. For a project, the guard stays the project folder. I could have added a `follow_above` flag to LookWithoutLinks and threaded it through each caller. That would leave every command rebuilding the guard and the relative path itself, which is exactly the disagreement I want gone. InstallSite::Find also runs RecoverFolder on the install folder before deciding whether it is installed. It checks the way for links once before recovering, because recovery works in the folder's parent. The refusal message now carries a remedy naming `--global` when the base is the home.

For the non-global case, the cwd goes through SkillBaseAt(cwd, home). That helper compares the cleaned paths, and a blank home never matches, so standing in the home gets the home's rules rather than a project's. Installed still means something stands at the entry path, and a link there still counts because the writers replace it. The data targets change meaning: only entries that pass IsSkillFile count, where before anything not missing did. A folder named `chart-data/SKILL.md` is then no longer listed. EnsureAbilitySkillFile gets the same IsSkillFile check, so it writes the bundled template when something other than a skill file stands there.

Callers change with this. InstalledSkill carries the site instead of the platform and base, and KnownDataTargets takes the site. The update command reads the platform type through `installed.site.platform()` and looks, creates folders and builds paths through the site. Other users of KnownDataTargets and InstalledSkill still need a look, as do install, uninstall and list, which should move onto InstallSite too.

Tests should pin down several cases:
- A home whose `.claude` is a link to another folder resolves a global install.
- The same link inside a project is refused with the coded error.
- A link at the install folder itself is refused in both cases.
- Running from a cwd equal to the home, with or without a trailing slash, follows the home's rules.
- A blank home never matches.
- A leftover from a killed install beside the folder is cleared and does not make the skill count as installed.
- A directory at a data path is not reported as a data target.